The German explanation for the hidden-rectangle step reads clumsily. After each "nur in" it repeats "in" ("nur in … oder in …"), and the clause "und also in %1 die %3" breaks the flow. Once the placeholders are filled with long cell names like "Zeile 2, Spalte 4", the sentence is hard to follow. The wording should be tightened without changing its meaning, and the expected text in the test should match.

In StepTemplate, the Technique::HiddenRectangle case builds one long German sentence from placeholders. %1 is the bivalue corner, %2 and %3 are the two digits, %4 and %7 are the row and column, and %5, %6 and %8 are cells. The sentence says "nur in %5 oder in %6" and "nur in %5 oder in %8". It also says "in %6 und in %8", and then "und also in %1 die %3". Every cell reference expands to something like "Zeile 2, Spalte 1", so the repeated "in" piles up and the reader loses track.

I will drop the second "in" in each pair ("in %5 oder %6", "in %6 und %8") and recast the last clause as "die %3 in %1". That puts it in parallel with "stünde die %2 in …". The placeholder numbers and their order stay the same, so the code that substitutes them is probably unaffected. I will check the other rectangle templates in the same function for consistency, but I will leave them alone. The TextCases entry for "HiddenRectangle" is an exact string comparison, so its expected sentence has to be rewritten to match the new wording word for word.